The service address falls back to a placeholder on a reserved ".invalid" host when nothing usable is configured, but callers have no way to tell a placeholder address from a real one. As a result they may try to reach a host that can never resolve. Callers should be able to ask whether an address points at a reserved host, allowing for case, trailing dots, ports, credentials and paths. Separately, this code reads the configuration file with its own private parser. It should read keys the same way as the rest of the toolkit.

Today `configuredUrl` takes the environment variable when `isPermittedServiceUrl` accepts it, and otherwise falls back to a local `configValue`. That helper opens the config file under the writable path, splits each line at the first '=', trims both sides and returns the first value whose key matches. It duplicates what a shared reader in ConfigFile.h should do, so I switch to `readConfigFileValue` and drop the local parser, the file-name constant and the `<fstream>` include. I still need to check that the shared reader uses the same file name, trimming and first-match behaviour, so configured addresses keep resolving as before.

The main need is to recognise placeholder addresses. `kDefaultSiteBase` is on a ".invalid" host, but comparing against that one string would miss an environment or config value that also points at a reserved host. So I parse the host instead. I find "://" and return false if it is absent. I cut the authority at the first '/', '?' or '#', drop anything up to the last '@', and cut at the first ':' to remove the port. Then I strip trailing dots and lowercase the host. The host is reserved if it is exactly "invalid" or ends in ".invalid". The size check before the suffix comparison guards the offset, and the comparison itself means "xinvalid" does not match, because the character before the suffix must be a dot. Cutting at the first ':' would mangle a bracketed IPv6 host, but such a host can never be reserved, so the answer is still correct. The function needs a declaration in the header, and `<cctype>` is needed for `tolower`.

Tests should pin down the following. `kDefaultSiteBase` counts as reserved. Uppercase hosts, a trailing dot, a port, user credentials, a path, a query and a fragment must not change the answer. "notinvalid.com", "invalid.example" and a string without a scheme are not reserved. Config-file fallback still yields the same address as before.